The simulator keeps a table of the host entry points it places into the table block: each has a name such as "app.wait" and a byte offset. No test pins those names and offsets to the real layout. If the structs or the table change, every entry could quietly land at the wrong place. I want a test that checks every named entry against offsets written down independently from the layout. It should also check lookup by name and by id, that unknown names are rejected, and how raw offsets are labelled as table plus offset.

The test file already checks that the table members call the right functions at their offsets, using the `g_calls` transcript. Nothing there covers the simulator's own `kHostEntries` array. That array computes each offset as `kAppOffset`, `kComOffset` or `kTestOffset` plus an `offsetof` into `_TOrvApp` and its siblings. A test that recomputed those with `offsetof` would only repeat the array's own arithmetic. So I write the expected offsets as plain numbers taken from the layout: app starts at 0, com at 8432, test at 16688, and each entry adds its member's position. A layout change then shows up as a mismatch instead of passing silently.

For each expected pair, the test should check three things. The name lookup finds the entry. Its offset matches. Going back through the entry's id returns the very same object, checked by address. The array size is exactly the number of expected pairs, so adding an entry forces this list to be updated. Edge cases: an unknown name and the empty name must both return null. The slot label must read "app+8" inside app, "com+0" at the exact start of com, and "test+8048" deep inside test.

The address check needs the array to be a single object in every translation unit. As it is, the namespace-scope `constexpr` arrays and offsets probably give each including file its own copy. A reference handed back from lookup code in another file could then point at a different copy than the caller's. So the header declarations become `inline constexpr`. The test file also needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.